The helper that appends bytes to a regular file sits in the serial-link namespace, even though measurement logging, pcap capture files and tests all use it. It should live in a general file-utilities home, so callers that only write files stop depending on the link layer.

Today `AppendToPlainFile` is `olv::link::AppendToPlainFile`. `AppendMeasurementLog` in `olv::device` and `TForm1`'s capture-file code qualify it with `link::`. The full-disk trace test calls it unqualified, which probably works only because that test sits inside, or imports, the link namespace. I'm moving the function into a files namespace and qualifying every caller explicitly. For the test I'm writing the full `olv::files::` prefix rather than relying on a using-directive, so the dependency is visible. I'm not leaving a forwarding alias in `link`, because that would keep the coupling the move is meant to remove.

Only the namespace changes; the body should stay the same, including refusing non-regular targets such as FIFOs. I still need to check the header and build files for other callers. `HoldsWholeTransactionsOnly` pre-fills the trace file with `earlier` and should pass unchanged.